Calling Insert with a negative index on a generated collection wrapper does not raise. It silently appends a new item instead. Insert should accept only indices 0 through Count and raise EListError ("List index out of bounds") for anything else, including negatives. It should add nothing when it raises, so caller mistakes surface instead of corrupting the document.

Today TXMLNodeCollection::AddItem(int index = -1) does double duty. A negative index means "append", and only indices of 0 and above are range-checked against Items(). The generated Insert(index) passes the caller's index straight through, so Insert(-1), Insert(-2) or Insert(INT32_MIN) quietly append rather than raising. The sentinel overlaps with valid input. Moving the sentinel to another value would only shift the problem, so I'm splitting the method in two. AddItem() takes no index and places the new element right after the last item, or at the end when there are none. InsertItem(index) rejects index < 0 or index > Count with EListError::OutOfBounds before touching the tree, delegates to AddItem when index equals Count, and otherwise inserts before items[index].

The generated Add and Insert methods have to call the new pair, and the header comment should state the contract. Tests should pin several cases. Negatives and Count + 1 must throw, on a filled list and on an empty one. The empty list's Count must stay 0 afterwards. The exact message text should be checked. A replaced tree must still raise EXMLDocError from InsertItem.